The exercise state keeps its on/off flags (exercise running, exam running, answer correct, easy variant, relabelling, the random-choice and exam-used tables) as 16-bit integers where -1 means true and 0 means false. Every read goes through a helper that only accepts -1, and every write has to go through special constants. This is easy to get wrong and awkward to read and test. These flags should be ordinary booleans everywhere in the model, with the exercise and exam flow still behaving exactly as before.

Right now every flag in ExerciseState is a Truth, an alias for std::int16_t. Only True (-1) and False (0) are meant to be stored in it. The main window model tests flags with isTrue(...), assigns True or False, and wraps the tolerance check in truth(...) to turn a bool into -1 or 0. In startOrStopExercise, startExercise, endRun, examStep, checkAnswer and onDoneClicked, the logic is plain on/off branching. The integer encoding contributes nothing except ceremony. It also hides a trap: isTrue(1) is false, so any stray non-(-1) value would silently read as false.

My plan is to make these fields plain bool and delete Truth, True, False, truth and isTrue outright. I'm not keeping them as compatibility shims. Keeping isTrue around with a bool parameter would compile, but it would leave two ways of spelling the same thing. Removing it means the compiler points out every use I need to convert. In this file the conversions are mechanical. Conditions become direct reads of st.exerciseRunning, st.examRunning and st.answerCorrect. Assignments become true or false. st.examUsed[...] is read as a bool in the loop that redraws a mechanism already used in the exam, and set as one after it. checkAnswer just stores the result of answerWithinTolerance. The redundant parentheses left there are harmless.

For edge cases, the exam redraw loop still ends, because at most four mechanisms are used when the fifth is drawn, and the comment saying so is unaffected. onDoneClicked's "too large to be held" path now stores false, which reads the same as before. The guard that returns unless the answer box is visible and a run is active keeps its meaning, because (exerciseRunning || examRunning) on bools is equivalent to the old pair of isTrue calls. Default member initialisers become false. The value-initialised arrays ({}) are still all false.

Other places have to follow. startOrStopExam also branches on these flags and needs the same treatment, including examUsed.fill(false). The same goes for switchLanguage, which sets relabelling and re-shows the exercise or the comment based on exerciseRunning, examRunning and answerCorrect. The header loses the alias block and retypes the fields, randomChoices included. Anything else that touches easyVariant, randomChoices or relabelling probably still needs a look. The compiler will flag it once the helpers are gone.

For tests, I'll drop the static_asserts that pinned answerCorrect and randomChoices to std::int16_t. I'll also drop the test that checked True was -1 and that isTrue rejected 1, since that contract no longer exists. The start-state test should assert with EXPECT_FALSE on each flag and on every element of both arrays. The exercise-run tests should check st().exerciseRunning and st().answerCorrect directly. The behavioural expectations (captions, face picture, sounds, enabled frames after a correct, wrong or stopped run) stay untouched. They are what show the flow itself did not change.